When a focused edit has the keyboard, a plain-letter accelerator still wins. If a button is bound to "n", typing "n" into a text field clicks the button and the letter never appears. Keys that type a character should go to a window that takes characters, as long as neither Ctrl nor Alt is held. When focus is outside such a window, the accelerator should keep firing as before.

In SHostWnd::OnKeyEvent, once the focused window has had its chance, I compute the modifiers and pass SAccelerator(vk, modifiers) straight to m_accelMgr.Process. If the accelerator manager takes the key, I set m_dropChars so the WM_CHAR that follows is swallowed. Nothing here looks at whether the focus wants characters. So a bare letter accelerator fires, and its character is dropped, even while the user types into an edit. The dlgCode I already have gives me DLGC_WANTCHARS. I'll skip accelerator processing when that bit is set, neither kCtrl nor kAlt is held, and the virtual key is one that produces a character.

For that last test I need a small classifier over the virtual key. It covers digits, letters, space, the number pad range 0x60–0x6F except the separator 0x6C, the OEM punctuation ranges 0xBA–0xC0 and 0xDB–0xDF, and 0xE2. Function keys, arrows, Escape and Ctrl or Alt combinations stay accelerators, so shortcuts like Ctrl+S still work inside an edit. Shift alone does not count as a modifier that disables typing, because Shift+letter still types. I'm not dropping every accelerator for DLGC_WANTCHARS windows, because that would break the shortcuts. The test should give a button accel "n", press N in an edit and expect the text "n" with no click, then focus the button and expect one click with the edit text unchanged.